Startup feels slow because the main window cannot show its playlist and presets until the audio engine, plug-ins and autostart registration have all been set up inside creation. The program should be able to show its window first, with the stored playlist, preset names and playlist visibility already in place, and bring up the engine and its companions afterwards. Nothing the user or another process asks for in that gap may be lost. A play command, next, a handed-over file, or deleting and clearing rows must all still work, and the engine must come up only once.

Today FormCreate does everything in one pass. After reading the settings it registers the autostart entry, builds the TAudioEngine over the options' library and binds its five reports. Then it loads preset names, records and the timeline, loads plug-ins, starts the update check, and finally loads the stored playlist and sets its visibility. The window therefore waits on the library and on plug-in loading before it has anything to show. The playlist and presets do not need the engine, yet they come after it.

I want to split creation in two. FormCreate keeps the settings, the presets, records, timeline and stored playlist, so the window has what it shows. A new StartEngine does the rest: the autostart entry, the engine, the plug-ins and the update check. An option, DeferEngine, which defaults to false, decides whether FormCreate calls StartEngine itself. Existing callers and tests then behave exactly as before. StartEngine returns early before FormCreate, after FormDestroy, or when it has already run, so repeated calls are harmless.

The obvious alternative is to keep one creation path and queue commands that arrive before the engine exists. That means a queue and replay semantics for every handler. Instead, each handler that plays, reads tags or opens files calls StartEngine first, for example PlayRecord and btn_playClick. A command that arrives early simply brings the engine up synchronously, and nothing is lost. I still need to go through the other engine-touching handlers (WMCMDPLAY, btn_nextClick, PlayFile, GetTags) and make sure each one reaches StartEngine before it uses engine_.

There is one ordering subtlety. The EQ preset used to be applied with the engine already existing. Now LoadPresetNames runs before the engine, so StartEngine must apply eqPresetId_ to the new engine explicitly. The autostart entry moves too. FormCreate still computes autoRun_ and emits the change so the UI shows it, but the write itself happens in StartEngine. Handlers that only touch the model, such as deleting the selected row or clearing the list, must not start the engine. Before it exists they should work with engine_ null. EngineState should report stopped rather than crash.

The tests should pin down several things with DeferEngine on. First, after creation the rows, playlist visibility and preset names are present. At that point Engine() is null, the library saw no Init, no autostart call was made and the plug-in log is empty. Second, after StartEngine all three have happened exactly once, and a second call adds nothing. Third, WMCMDPLAY play/pause, the next button, and a handed-over file (GetTags, AppendRow, SetCurrentIndex, PlayFile) each start the engine and actually play the expected row. Finally, deleting the current row and clearing the list work before the engine exists and leave it null.